The stand's lawn (the grass extent from the stand file, given only to the first tree) is built by hand in several places: the tree-opening check, the exporter, and the stand opener. The copies could drift apart. All of them should build it one way, so every path grows the same lawn.

Today treesOpen opens each tree in its own Simulation. For tree 0 it builds a Lawn from run.file.grassExtent[0] and [1] when run.file.grass is set, and for every other tree it uses an empty Lawn{}. The exporter writes the same conditional, and openStand passes the extent directly to stand.setLawn. That makes three copies of one rule about what lawn the stand file asks for. If the extent handling changes, the check could pass on a lawn that the recorder or exporter never grows.

I'll put the rule in one helper next to openStand, standLawn(run), declared in the stand header, and have all three places call it. Here that leaves only "k == 0 ? standLawn(run) : Lawn{}", because the first-tree-only rule is a choice each caller makes. I'm not folding the tree index into the helper, because the exporter adds its own options.grass condition on top. Behaviour should not change. A test should check that tree 0 gets the extent when grass is on, gets none when it is off, and that later trees never get a lawn.